When a memory check finds a difference, the report describes only the first mismatch and says nothing about other tiles that also came back wrong. A fault that moves data, or one confined to part of the chip, shows up as a pattern across tiles. The report should say how many other tiles differ and, when there are only a few, name them.

Today first_difference in the watched-memory code stops at the first checked range that mismatches. It attaches a delivery clue and an address clue to that mismatch and returns it, so any other tile with a difference is never mentioned. I am restructuring that loop so it can also collect the other tiles that differ. That caller probably also needs ReadBack to be public for a helper outside the class. Here I only add the formatting, in the same file as address_clue, so it sits beside the other clue builders and returns a plain string.

other_tiles_clue takes a span of logical tile numbers in the order they were found, and the caller guarantees it is non-empty. It gives the count, with "tile differs" for one and "tiles differ" otherwise. Up to three tiles are named using tile_place, joined with ", " and a final " and ". Beyond three, a full list would swamp the message, so it gives only the count. The test should pin the wording for one, three and four tiles, including tile_place's physical row, column and lane text, and check that the caller's order is kept.